The delta index can describe a file in only two ways: whole, or a run of per-segment delta frames. We now want a third kind, built from approximate matches against the base and split into control, difference and extra streams, each compressed with LZMA2 or Zstandard. Executables may also go through a branch transform over listed ranges. The index must record all of this, and the reader must check every value before it is trusted. Clients that only understand the current format must still accept any index that uses no matches.

Today `toJson` writes a fixed `Format` and gives each file a `kind` of "whole" or "delta". Non-whole files also get a base size and SHA-256. Every file gets a `frames` array of compressed frame sizes. `parse` rejects any format other than `Format`. It then reads each entry inline and tracks a `whole` bool, requiring one frame per segment and each frame to be non-empty and at most twice `DeltaCodec::SegmentSize`. Nothing in that shape can carry three streams per segment, a codec choice, a decoder window or transform ranges.

I'll replace `whole` with a `Kind` of `Whole`, `Frames` or `Matches`. For a matches file, each `frames` entry becomes an object holding control, diff and extra streams. Each stream records its codec, window, compressed size and decoded length. If the file has a machine, a `transform` object names it and lists base ranges and result ranges as offset, length and address triples. The writer still emits format 1 unless some file uses matches, so older clients keep working on ordinary indexes. The reader accepts anything from 1 up to `Format`, which therefore has to be raised, probably to 2. "matches" is accepted only when the format is at least 2. A format-1 index claiming matches is an unknown kind.

The per-entry code in `parse` is already long, so I'm moving it into `readFile` and `readSegment`. Small helpers read streams and ranges, and a `failWith` helper sets the reason and returns false. For matches, I still fill `file.frames` with the sum of the three stream sizes for each segment. Whatever computes data offsets from frame sizes keeps working, because the streams lie one after another.

The bounds carry the weight here. A stream's codec must be "lzma2" or "zstd". Its window may not exceed `LzmaCodec::DictionaryMax` for LZMA2, or 1 << `DeltaCodec::StreamWindowLogMax` for Zstandard, so a client never allocates more than it would give. The decoded length of diff and extra is capped at the segment's size, and the last segment is shorter. For control the cap is `TripleSize` times that, because every triple writes at least one byte. The compressed size may be at most the cap on the length plus an eighth of that cap plus 64 KiB. A size is zero exactly when the length is zero, since an empty stream is stored as nothing. Across a segment, control's length must be a multiple of `TripleSize`, and diff plus extra must equal the segment's size. For transforms, an unknown machine name is refused. Each range list is capped at `BranchTransform::MaxRanges`, and each offset and length must fit the file it describes: `baseSize` for base ranges, `size` for result ranges. Addresses must fit under 2^53 so they survive a double. Overlap and ordering are left to `BranchTransform::checkRanges`.

The header needs `Kind`, `Stream`, `Segment`, the codec enum, `TripleSize`, the new fields on `File`, and the two private readers declared. Every use of `file.whole` elsewhere becomes a kind comparison; the writer's choice of kind and the rebuild's dispatch to a matches path need the same.

Tests should cover several cases:
- A round trip of a matches file, with and without a transform.
- An index without matches is still written as format 1, and one with matches is rejected when labelled format 1.
- Rejection of an oversized window, an unknown codec, a size that is zero while its length is not, a control length that is not a multiple of `TripleSize`, diff plus extra that misses the segment size, an unknown machine, too many ranges, and a range past the file.
- A short last segment validated against its real size.